The shots-against-plain-objects benchmark reports frame counters through a shared helper that lumps both levels' frames together. It cannot say which level's frame allocated. I need allocations per frame reported separately for the shot level and the plain level. The shots are meant to run without allocating, so the benchmark should fail outright if a shot frame ever allocates, rather than hide that behind a combined figure.

Right now BM_ShotsAgainstPlainObjects builds a CFrameCounters before the loop, times one frame of the shot level and one of the plain level per iteration, and calls Report on the state afterwards. Because that one object wraps both TimeFrame calls, whatever it counts covers the two levels together. That defeats the point of the comparison. The plain objects that catch each other on the slopes start contacts, and those contact list entries allocate, while the shots never meet each other. Any allocation in the shot frame is a regression, and the plain level's legitimate allocations would swamp it.

I'll drop CFrameCounters here and take AllocationsOnThisThread() readings around each TimeFrame call, adding each delta into its own u64 total. Both totals get reported as kAvgIterations counters, so they read as allocations per frame, in the same style as shots_us and plain_us. If the shot total is non-zero, SkipWithError makes the run fail visibly instead of just reporting a number. The second "before" reading is taken after the shot delta has been added, so the plain count starts clean. The thread-local counter suits a single-threaded frame, though I should probably confirm that TimeFrame does no work on other threads. The header comment also needs to mention the new per-frame allocation figures.